The media file name tests keep their own temporary-directory class and a long hand-written MP4 encoder. The temporary-directory class duplicates the shared test helpers that neighbouring test files now use. The encoder repeats work the shared media fixtures already do. That muddies what the test is checking: whether a file with non-ASCII characters and brackets in its name can be written and reopened under exactly that name. I want these tests on the shared temporary-directory and media-writing fixtures, with the assertions centred on the file name round trip rather than on encoder plumbing.

Today this file defines a local TTempDir. It calls mkdtemp on a "/tmp/vexa-names-XXXXXX" pattern, hands out paths through File(), and unlinks only the files it handed out before calling rmdir. Its mkdtemp result goes straight into a std::string with no check, so a failed mkdtemp would probably go unnoticed. Next to it sits a TOutputFree deleter and a TOutputPtr alias, which exist only for the MP4 test. That test allocates an output context, opens an MPEG4 encoder at 16x16, and fills five frames through the file's Pixel pattern. It drains packets, writes the trailer, reopens the file, and counts packets against Frames.

Other test files in the project have already moved to the shared fixtures header. There, test::TTempDir hands out paths through Path() and needs no Valid() check, and files are written from a spec by test::WriteMediaFile. Keeping a second temp-dir class and a second encoder loop here means two code paths that can drift apart. It also buries the one thing this test is about: ToMediaFileName must return the path unchanged, and FFmpeg must create and read back a file under that exact name.

So I switch both tests to test::TTempDir and dir.Path(...). The local TTempDir, TOutputFree and TOutputPtr go away. I keep TInputClose, TCodecContextPtr, TFramePtr, TPacketPtr, PatternFrame and Pixel, because the PNG test and its helpers still use them. In the MP4 test I replace the encoding loop with test::WriteMediaFile(mediaName, test::VideoOnlySpec(16, 16)). For reading back I use test::ProbeMedia(ToMediaFileName(path)). That mirrors the old flow: write through the converted name, reopen through a freshly converted name. I do not copy the ReadBack decoding helper used by the encoder tests. Probing the container is enough for a name test.

The assertions change shape. The old test checked the muxer name "mp4", the MPEG4 codec id, and exactly five packets. Those describe the encoder more than the file name. Now I assert four things. FileSize(path) is greater than zero, so the bytes landed under the original name and not a mangled one. The probed FormatName starts with "mov,mp4". There is exactly one stream. That stream reports 16 by 16. The ASSERT_EQ that mediaName equals path stays, since it is the core claim.

For edge cases, the shared temp dir has to clean up a file whose name holds "☃", "é", spaces and parentheses. I still need to look at how its destructor removes entries, whether by a recorded list or a directory walk. I also need to check how WriteMediaFile reports failure. If it only returns the path without failing the test, the FileSize check is what catches a write that never happened. The PNG test keeps its own stdio writer, because the point there is that a file written outside FFmpeg can be opened by FFmpeg under a non-ASCII name.

After the change, the test should pin down that a path with non-ASCII characters passes through ToMediaFileName unchanged. It should also confirm that a video-only MP4 written under that name exists with nonzero size and probes back as the mov/mp4 family with one 16x16 stream. The whole suite should build without the local temp-dir or output-context helpers.